The C++ sources for the comparison export and related pages follow no single layout. Function bodies open their brace on a line of their own, some short functions sit on one line, statements run well past the width the rest of the project uses, and the old-layout column table packs several entries per line with ragged alignment around the Chinese headings. Diffs are noisy and hard to review. The source should follow one consistent style everywhere, with no change at all to behaviour or to the exported workbooks.

The comparison-sheet code builds its column lists and headings correctly; the trouble is only how it reads. Every free function (`columnsOf`, `headings`, `sourceColumns`, `newLayoutTable`, `oldHeadings`, `oldLayoutBlock`, `defaultFileName`) puts its opening brace on the next line. The streaming chains in `columnsOf` for modes 3 to 6 end in long lines such as `... "Sample b*"), 18} << kThreshold << kDE;`. The mode 6 chain is packed three to five operands per line. `kOldColumns` is laid out as a grid of three entries per row, padded with spaces to line up columns. `defaultFileName` returns one long concatenation on a single line.

The cause is that these files were written or formatted by hand without a shared configuration. The tests, the first-page widget and the spectral sheet helper show the same pattern: braces on separate lines, access specifiers flush with `class`, one-line bodies for `wavelengthCaption` and `valueText`. I want one style applied mechanically, probably through the project's clang-format settings. Function braces attach to the signature. Lines wrap at a fixed column limit, and continuation lines in a `<<` chain align under the first `<<`. Access specifiers get a small indent inside the class. Short functions always get a full body.

I choose mechanical reformatting over fixing only the worst lines by hand. A partial cleanup would drift again on the next edit, and a tool-enforced style keeps future diffs limited to real changes. For `kOldColumns` I prefer one initializer per line to the aligned grid. The alignment there depends on how wide the Chinese literals are counted, so it never lines up visibly in every editor. A grid also turns any insertion into a reflow of the whole table. One entry per line makes each column mapping (English heading, Chinese heading, source index) easy to read and to diff.

The main risk is touching anything semantic. The order of operands in each `<<` chain determines the column order in the exported sheet, so wrapping must not reorder, drop or duplicate any `Column`, `kThreshold` or `kDE`. The `kOldColumns` entries must keep their exact order and source indices, including the out-of-order ones such as 19, 20, 17 and 18. The `QT_TRANSLATE_NOOP` contexts and strings must stay byte-identical, or lupdate and `QCoreApplication::translate` lookups would silently miss. The UTF-8 literals must survive the reformat unchanged. In the style-sheet constants in the page widget, only the line break may move; the string contents, including the missing space in `kBlackButton`, stay as they are.

The same style has to go through the sibling files so the project is uniform: the comparison-sheet test, the first-page widget source (including `CentredDelegate` and the constructor's initializer list), and the spectral-sheet helper. Other sources probably need the same pass. That is worth checking project-wide rather than assuming these are the only ones.

For verification, no new test is needed, because behaviour is unchanged. The existing `TestComparisonSheet` cases already pin down what matters. `everyDisplayMode` compares every mode's written cells against the reference `.cells` files. `oldLayout` covers both English and Chinese old-layout blocks. `examplesAndName` checks the heading count for mode 1 and the full heading list for mode 3. All of them must pass unchanged after reformatting. A successful build plus an unchanged translation extraction would confirm that nothing beyond whitespace moved.